When adding files fails because the system refuses (for example, a folder cannot be listed or a file cannot be created), the error text gives only the generic message and the native error number, not why the system said no. Users need the system's own reason, such as "Permission denied", to show in the message so they can act on the failure.

Today the exception texts are built by Compose, which in order takes the message for the error code, fills it from the format args, prefixes the component name when there is one, and appends " - Native error: " with the number. There is no slot for an operating-system reason. The scan is gaining per-file failure handling, through ScanFailure, ScanFolderReadable and ScanNameAllowed, and those failures would read far better with the system's explanation in them. The header comment pins the wanted form: Cannot create file "/x/y": Permission denied - Native error: 00019.

I add an ECVException constructor that takes a reason string alongside args and component. Compose gets a defaulted reason parameter, so the existing constructors stay untouched. The reason goes right after the formatted message, ahead of the native number. The component prefix still wraps the whole text, reason included. An empty reason must leave the text identical to the form without one. I keep ErrorCode and NativeError as the other constructors set them. Tests should check the exact text with and without a reason, and with and without a named component.